The controls check in the settings checker misses two common mistakes. Writing a key name where a key code belongs, such as MENU=F9, gives only the loader's generic complaint plus a separate "has no key" finding at the section header, with no hint of the code that was meant. Binding two controls to the same key, where one's modifiers are among the other's, goes unreported, even though one press then fires both and an open menu acts on only one. The checker should name the intended code, say once what the control loses, and flag such overlapping bindings on the line that causes them.

Right now checkControls turns each problem in the reading into a finding. It places the finding with lineOf, which walks every entry of the CONTROLS section and keeps a vector of entries already taken. An unknown control name lands on the first line of that name, whatever its letter case. A bad value lands on the next untaken line of its key that has the same value. After that, checkUnbound adds a finding at the section line for each control in kControlUses that has no binding. Nothing looks at the bindings themselves. The value text of a problem also never gets a second look, so "F9" is treated like any other junk.

For the key-name case I can ask keyCodeNamed whether a problem's value is a key name. If it is, the fix can say which code to write, something like "Write MENU=0x78 for F9". If that control ends up with no binding at all, the finding should also say what the user loses, using the control's `without` text. The general "has no key" finding must then be skipped for that control, or the same fact is told twice. To find the control I need to strip the CTRL_, ALT_ and SHIFT_ prefixes from the key, so the reader should expose that lookup as controlNamed. I'll track the bound controls in a set, plus a second set of controls whose lack of a key is already told on their own line. checkUnbound then skips any control in either set. When several key-name lines fail for the same control, only the first one says "no key".

For shared keys I need to know where each binding stands, and the reading only lists bindings without their lines. So readControls should record the key and value of each binding beside it, in the same order. With both problems and bindings now claiming lines, the quadratic lineOf scan with its taken vector gets clumsy. I'd rather index the entries once: the first line per case-folded name, and a queue of lines per name and value. Problems take from those queues first, then bindings. Each line is consumed once, and repeated identical lines map in order.

A binding fires whatever other modifiers are held. Two bindings on one key code therefore collide when the union of their modifiers equals one side's set, meaning one set is a subset of the other. Ctrl against Alt does not collide, but no modifier against Ctrl does. I'll group the bindings by key code and drop a repeat of the same control with the same modifiers, keeping its first line. Then I compare each pair, skipping pairs on the same control. The finding goes on the later line and names both lines and the chord. The menu acts on the control that comes first in the enum order, so I'll say that control keeps the key and suggest the other one gets a key of its own.

The edge cases need care. An unknown name repeated in different letter cases still gets one finding, on its first line. If a problem's key and value have no entry left, the line falls back to 0, as before. The enum order used to pick the first control is probably the menu's order, but that needs a look. The printed chord relies on describeKey giving a readable name.

Tests should pin down several cases. MENU=F9 alone should give the 0x78 fix with the "has no key" clause and no section-level finding. MENU=F9 next to MENU=0x78 should drop that clause. Two key-name lines for one control should tell the lack of a key once. A plain binding and a Ctrl binding on the same key should be reported on the later line, while Ctrl against Alt should not. A duplicated binding should not be reported, and the line numbers should stay right when names differ only in case.